Player names and chat messages sent to a network peer lose letters that the Windows-1251 code page does not have. German and French names such as "Jürgen" or "Françoise", and chat like "Viel Glück!", arrive mangled. Peers need to see these texts exactly as typed, while Cyrillic text must stay byte-for-byte what it is today.

Right now hello, reply and chat encode their text with RecordFile::encode, which maps it to the Windows-1251 code page. readHello, readReply and PeerOpponent's chat dispatch decode with RecordFile::decode, and sendRecord encodes the same way. Any character that code page lacks, such as ü, ç or à, is lost on the way out. I can't switch everything to UTF-8, because other peers expect cp1251 and "Иван" has to stay "connect2" followed by its four cp1251 bytes. So the sender encodes with cp1251, decodes the result, and keeps it only if it round-trips to the same text. Otherwise it sends UTF-8. The reader tries strict UTF-8 only when some byte is at or above 0x80, and falls back to cp1251 when decoding reports an error. Pure ASCII is unchanged either way.

UTF-8 makes multibyte characters longer, so chat can no longer be cut to kChatLength bytes before decoding. Cutting bytes could split a character and make the decode fail. Instead I decode the whole tail and then trim to kChatLength characters. Whether the byte limit in splitTrailingRecords still fits UTF-8 chat probably needs a look.

Tests should pin down several things. The exact bytes of the Cyrillic reply must stay the same. German and French names must survive a hello round trip, cut to 10 characters. Chat in German, and chat mixing Cyrillic with à, must come back intact.